Decoding a JPEG today means first receiving a buffer for the whole picture at its decoded size, then filling it. When the caller only wants a thumbnail or a scaled-down copy, the full-size picture still has to sit in memory at once, and for large photos that is a lot of memory for no purpose. The JPEG decoder should instead hand its output over row by row, top to bottom, so a caller can either keep the whole picture or scale it on the fly while holding only a few lines. Grey, colour and CMYK pictures must still come out as 0x00RRGGBB.

Right now runDecode takes a PixelAllocator. After jpeg_start_decompress it asks that allocator for a PixelView of width by height. It gives up with 1 if the view is empty or the wrong size, and then writes every scanline straight into target.row(y). So the whole decoded picture has to exist in one buffer. That is fine when the caller wants the picture at full size. It is wasteful when the caller is about to shrink it, because a scaler downstream only needs a few source lines at a time.

I'll make decodeJpeg and runDecode take the new RowSink interface instead. begin(width, height) replaces the allocation and its size check, and a false return still aborts the decompress and returns 1. Per row, I ask rowBuffer(y) for the destination, let libjpeg write into it, and clear the fourth bytes the same way as now. For CMYK, the conversion from cmykRow stays as it is. Then I call rowDone(y). I take y from cinfo.output_scanline before the read, because jpeg_read_scanlines advances the counter. rowDone must get the row that was just written, not the next one. Nothing with a destructor goes into runDecode, since the setjmp comment still holds. The sink is passed in by reference. The comment changes from "size or allocation was refused" to "size was refused", because the refusal now belongs to the sink.

I use an interface rather than keeping the allocator and adding a callback, because the sink owns both ends. A buffer-backed sink just returns row pointers into its picture. A scaler sink can hand out a scratch line and fold it in on rowDone. The Qt decoder moves to the same sink at the same time, so callers deal with one shape. The header declaration and its comment change too. Every caller of decodeJpeg still needs a look so it builds a RowSink.

Tests should check that the rows arrive in order from 0 to height−1, once each. They should check that begin sees the DCT-scaled size, and that a sink refusing in begin yields a failure with no rows delivered. Grey, colour and CMYK inputs, including the inverted Adobe case, should give identical pixels whether the sink keeps the whole picture or the output is compared against the earlier full-buffer results.